The MIDI-related test fixtures, including the audio stream and MIDI input tests, each repeat the same synth state reset before opening the device window. Any test that opens the window without that reset inherits stale device state. Opening the window should start from a clean, no-device-open state, just as the program does at startup.

Right now `openDeviceWindow` only opens the main window and builds the device drop-down. The `SetUp` of both `AudioStreamTest` and `MidiInputTest` calls `initSynthState()` first and then sets `synthState.midiDevice` to 0 and `synthState.midiHandle` to nullptr. That is duplicated, and it is easy to forget in a new fixture. If a later test runs against a handle left over from an earlier one, it will probably fail in confusing ways. The reset belongs to "starting like the program does", so I'll move it into the probe helper itself. That means the probe needs the `engine/synth_state.h` include. Then both fixtures can drop their copies and just call `openDeviceWindow`.

The reset has to happen before `tk::openWindow`, because window or drop-down creation might already read the MIDI device state. Other callers of `openDeviceWindow` still need a check, to make sure none relies on state it set up before the call. The tests should confirm that after `openDeviceWindow()` the device is 0 and the handle is null, even if an earlier test left a device open.